The fuzz target drops every input that the analyser refuses, and that includes inputs that the analyser could open in repair mode, as the command line's --repair does. The repair path, where the table of objects is rebuilt by scanning the file, therefore never reaches the optimiser runs and the output checks. A damaged input should be read again with repair enabled, and the rebuilt table should go through the same runs and checks. The re-read of the optimiser's own output must stay strict.

Today Analyse calls LoadFromFile once. Any tamsel::Exception makes it return false, and LLVMFuzzerTestOneInput then returns 0. The analyser now throws EDamagedFile when the cross-reference data cannot be used. It also has a Repair flag that LoadFromFile keeps across its Clear and that triggers the rebuild. So inputs the fuzzer generates, most of which are probably broken, currently stop at the first failure and never reach the writers.

I plan to give Analyse a repair argument. It first loads normally and returns true on success. If it catches EDamagedFile and repair is set, it sets analyst.Repair and loads a second time. Any other Exception returns false straight away, so encrypted files and other refusals are not retried. I check for EDamagedFile before the general Exception because it is probably a subclass of it. I chose a strict attempt followed by a repaired one, rather than always loading with Repair set, because an intact file then keeps its own table and the runs see the file as it is. A repaired load also runs CheckEveryObject, which should only apply when it is needed.

CheckRun re-reads the output with repair off. If the optimiser writes output that the analyser finds damaged, that has to stay a failure and must not be quietly repaired. The main input loads with repair on. The existing Encrypted and Failed checks stay after the load. A test should show that a file with a corrupt xref gets through to the runs after repair, that a damaged output still triggers Fail, and that non-damage exceptions still return false without a second attempt.